A log tree watch gives up whenever the tree holds any symbolic link, so a linked project folder or an unrelated linked file means the watch never goes quiet. Only links to log transcripts should defeat the watch, because those are the only links the builder actually reads.

Right now, LogTreeWatch::arm walks the tree with a recursive_directory_iterator. It checks each entry's symlink_status and returns false both on an error and on any symlink. The reason for bailing out is sound for linked .jsonl logs, since their target can change where no inotify-style watch sees it. Linked folders are a different case. The builder does not follow them, and the iterator here does not follow them either, so refusing them is overly strict. Other linked files such as notes are also harmless, because the builder reads only logs.

I want to keep the error return separate. For a symlink I should fail only when its path ends in .jsonl and it does not resolve to a directory, and otherwise skip the entry. A dangling link fails is_directory, which means a broken linked log still fails, and that is correct because it may gain a target at any time. Checking the extension is simpler than asking the builder for its list of logs. Tests should pin down two things. First, a linked or broken linked log still prevents arming. Second, a linked folder plus a linked .txt file still arms, the linked folder is not counted as a watched folder, and a write inside the linked folder's target leaves the watch quiet.